Looking up a location in a city database is slow. Such a database has one entry per city and network, so most reads miss the entry caches and decode an entry. Decoding an entry today costs several library path queries over its map, each starting from the map again. I want an entry's country and continent codes read in a single pass over its members. The answers and failure statuses must stay exactly what the library's queries give. Deeply nested corrupt data must not crash the process.

Today `read_answer` asks libmaxminddb twice, for "country"/"iso_code" and then "continent"/"code". The header says an entry it decodes costs three queries of its map, and `NO_PATH` is probably the third. In a country database that hardly matters, because a few hundred distinct entries sit behind millions of networks and the two 4096-slot caches catch most reads. In a city database most reads decode an entry, so the repeated walks over the map's members are the cost. I'll keep `read_answer` as the reference and give the program its own reader that starts from the entry's offset in the data section. It walks the map once, stopping as soon as it has both the country and the continent.

The catch is matching the library exactly. The new `decode` has to size every item the way `decode_one` does. That includes pointers of one to four bytes with their 2048 and 526336 bases, extended types, and sizes over 28. It also has to refuse the same truncations and oversized integers, and it must never read outside `data_section_size`. Where any of `read_answer`'s queries would fail, the reader returns MMDB_INVALID_DATA_ERROR with GEO_NOTHING. The library's skip of an unwanted value recurses with no bound, and a deep enough nesting runs the stack out and ends the process. So I refuse anything nested more than 512 deep, the library's own bound for the structures it decodes whole. This is the one place the two readers may differ. Skipped pointers are passed over, not followed.

The tests should build entries of every form and check each one against the library's two queries, status and codes. That means pointers of each size, a pointer to a pointer, every scalar kind skipped as a value, deep nesting, and corrupt items. The fuzzer should also compare the two readers on arbitrary databases, allowing only the depth refusal as a disagreement.